Two small things in the main window get in the operator's way. First, the console's Find box cannot be closed. Esc is Stop all, so it cannot close Find. After a search the log stays parked on the match and stops following new lines. The operator needs a plain way to finish a search and get back to a live log. Second, status-bar messages all look alike. When the window refuses something the operator asked for, or shows a warning that lasts while a condition holds, it is easy to miss. Those messages should stand out clearly.

Today the console pane's find bar holds a label, the `find_` line edit and the Save log button. `find_next` selects the next occurrence by moving the console's text cursor. Nothing undoes that. The cursor stays on the match, and the log does not follow new output. Esc already belongs to Stop all, so I will not reuse it. I will add a "Done" tool button to the bar instead, with a tooltip, wired to a public `close_find`. That function clears the find box, moves the console cursor to `End`, pushes the vertical scrollbar to its maximum and gives focus back to the console. Setting the scrollbar as well as the cursor makes sure the view is really at the bottom, not just the caret. Being public, it can be driven from tests or other callers.

For the status bar, `say` and `say_while` both call `statusBar()->showMessage` directly, and `expire_message` calls `clearMessage`. Nothing tells a refusal apart from ordinary news. I could style each message by hand, but one private `show_message(message, alarm)` keeps the look in one place. It sets a dynamic `alarm` property on the status bar. It unpolishes and repolishes the bar only when the value changes, because a stylesheet property selector does not re-evaluate by itself. A `QStatusBar[alarm="true"]` rule in the stylesheet gives a red background with bold white text. `say` gains a `refusal` flag that defaults to false, so existing callers keep today's behaviour. `say_while` always shows its message as an alarm, since those messages are warnings that hold while something is true.

Edge cases: when `expire_message` drops a conditional message, it must also clear the alarm state. Otherwise an empty red bar lingers, so it goes through `show_message` with an empty string and false. An ordinary `say` after an alarm also resets the colour, because it passes false. Callers that report refusals probably need to pass `refusal = true`. Those call sites in other files still need a look.

Tests should pin down the following. After `close_find` the find box is empty, the console cursor is at the end and the scrollbar is at its maximum. The status bar's `alarm` property is true after `say_while` or a refusal. It goes back to false when the message expires or a plain `say` follows.